The scan benchmark times a full strict parse only into a freshly made store. Batch workers and the Python module's parses don't work that way: they reuse a store handed back from an earlier parse, so the list memory is already there and faulted in. As a result the benchmark never measures the steady-state cost that real callers pay, and a change that helps reuse, or one that only shifts page-fault cost around, can't be seen. I want the benchmark to also report parse throughput into a reused store, next to the fresh-store figure.

Right now the benchmark reads a file and times several things on one thread using thread CPU time, taking the best of `runs`. It times a memchr line scan, the cursor's own line splitting, `hs::parse_text(text)` in strict mode, the same parse with `hs::Errors::Skip`, the facts replay, the Arrow tables, "auto" decoding, and the JSON and .ohh writers. The strict parse allocates a new store on every run, so every run pays page faults on the store's lists. `HandStore::reserve_for_text` reserves those lists in proportion to the text size, and it is also starting to ask for huge pages on any list it reserves anew whose block is at least 4 MB. Fresh-store timing therefore mixes parse work with fault cost. Callers that reuse a store see only the first cost.

I'm adding a second strict-parse timing whose lambda parses, folds the hand count into `sink` so the work isn't discarded, and then returns the store with `hs::store_pool::give(std::move(result.store))`. The next `parse_text` should then pick that store up. That is probably how the pool works, but I still need to check that `parse_text` really takes from `store_pool`. After that timing I call `hs::store_pool::release()`, so the pooled store doesn't leak into the skip-mode timing and change what it measures. I'm keeping the existing fresh-store line rather than replacing it: both numbers matter, and their gap is the fault cost.

On a failed parse the lambda still calls `give`, with whatever `result.store` holds, possibly null. I need to confirm that `give` accepts a null or empty store. The first of the runs still pays the faults, but best-of-runs hides that as long as `runs` is more than one. With a single run the reused figure will equal the fresh one. That's acceptable, but worth knowing when reading results.

Output gains a `parse_reused_mb_s` line, printed right after `parse_over_scan`, and the header comment now describes the new timing. The benchmark has no test of its own. The check is that it runs on a sample file and that the reused figure comes out at least as high as the fresh one when runs are two or more.